When a shape wizard launched from a toolbar button sends its finished shape back with LoadShape, the shape is merged but the wizard is not treated as finished. Pressing the same button again brings that finished wizard forward instead of opening a new one. Once a wizard has sent its shape it should be closed, and the next press should start a fresh wizard.

Today companionText("LoadShape|") merges the saved shape file into the drawing and returns IncomingKind::LoadShape. It probably leaves the companion registered as running, because End is the only message that asks it to close. The launcher then still sees a live companion for that button. On the next "menu tbButton 0 / menu tbFunction 1" it takes the "companion forward" path and never launches again. I want LoadShape to close that companion and drop it from the running set, the same way the close after End does. I would rather do that than reset the wizard when it is brought forward: a wizard that has handed over its shape has nothing left to do, and reusing it would show stale state. I still need to check how End closes the companion and reuse that path, so the transcript reports "companion closed 1".

The test writes square.geo as Shape.zkr in the temporary folder and runs the wizard once, expecting exactly one launch. It then sends LoadShape and checks that it returns LoadShape and that the transcript has "companion closed 1". It runs the wizard again and checks that the launch count is two and that "companion forward" never appears.